An installed copy of the program has no usable program folder: it falls back to the current folder unless --program-folder or SOLVENDIX_HOME is set, so launching it from the desktop menu fails. Installed programs should find their data in ~/.local/share/solvendix on their own.

Right now chosenProgramFolder in the start options only takes the --program-folder value, then a non-empty SOLVENDIX_HOME, and otherwise returns an empty string, which means main stays in the current folder. That suits running from the build folder. It does not suit an installed program started from a menu entry, whose current folder is arbitrary. Telling the two cases apart needs the program's own executable path, the package data location, XDG_DATA_HOME and HOME, and probably a way to copy or prepare the per-user folder. That belongs with the store code. It does not belong with option parsing. So I move the decision into a chooseProgramFolder in the store, and it can return an error that main prints before exiting.

With that, chosenProgramFolder and its declaration go away, and so does the test programFolderComesFromOptionThenEnvironment in this option test. The option-then-environment order, including the empty and null environment cases, still needs pinning down in a test for the new store function. Besides the old cases, that test should cover a build-folder executable versus an installed one, and a missing HOME. The usage text also needs to mention the installed default. Separately, I set the desktop file name so the windows match the menu entry.